The keyboard numbering service keeps two tables, one for cameras and one for DX video walls. Adding, renumbering and removing entries is written out twice, once per table, and the copies differ only in table name, limits, error codes and the change event they send. Any fix to one copy has to be repeated in the other by hand, and the copies have already started to drift, for example in comments and in where the change event is raised. I want both tables to run on one shared logic, with the behaviour callers see today left exactly as it is.

Today NetKBSetCamera and NetKBSetXWWall each open a write on the store. Each collects the used numbers and the ids that already have an entry, then gives every new id the lowest free number up to kMaxCameraNo or kMaxWallNo. If numbers run out partway, the whole write is rolled back. NetKBModifyCamera and NetKBModifyXWWall each look up the entry by id, check the new number's range, refuse a number held by another entry, and update. Line for line they are the same except that the camera version also writes the stream. Removal already goes through a shared RemoveNumber, but it takes a raw table name, and each caller raises its own change event afterwards.

The real differences between the two tables are few and fixed. They are the table name, the id column ("camera" or "wall"), whether a stream column exists, the maximum number, the refusal code (SVC_ERR_KEYBOARD_CAMERA_NO or SVC_ERR_KEYBOARD_WALL_NO), and the m_lParam3 value sent with ReportChange (kCamerasChanged or kWallsChanged). I will put these into a small constant description per table in the anonymous namespace. Then one routine each handles numbering new ids, renumbering one entry, and removing by number. I considered a template or a virtual table class, but the variation is pure data, and the statements are already built as strings in RemoveNumber. Building the SELECT, INSERT and UPDATE text from the description's constant names keeps one code path. No caller input goes into that text. Ids and numbers are still bound as parameters.

The public methods keep what belongs to their own kind of object. NetKBSetCamera still checks each id with IsGroupCamera and NetKBSetXWWall keeps its wall checks. An empty camera list still returns SVC_OK before touching the store. NetKBModifyCamera still rejects a stream type outside 0 to 2 with SVC_ERR_INVALID_PARAM. The wall modify passes a stream of 0, which the renumber routine ignores because that table has no stream column. A new camera entry still starts with stream 0, and a new wall entry is inserted without a stream column at all.

Edge cases must keep their exact behaviour. An id that already has an entry, or appears twice in one request, is numbered once. Running out of numbers returns the table's refusal code and leaves the table unchanged. A renumber to the entry's own number is allowed. A number below 1 or above the table's maximum is refused, and so is a number another entry holds. An unknown id gives SVC_ERR_NOT_FOUND. Removing a number that names nothing gives SVC_ERR_NOT_FOUND and sends no event. ReportChange for adding fires only when something was actually inserted. For modify and remove it fires only on success. I am moving the event for remove into the shared routine so it sits with the write, as it already does for add and modify.

Alongside this, the keyboard configuration dialogs and their list models repeat the same plumbing for cameras and walls. That covers load and reload on show, refresh on the update event, check-all, reordering and error pop-ups. The dialog tests also repeat session setup. I plan to pull those into shared bases as well, so each panel and model supplies only how it reads, counts, numbers and swaps its own entries.

Tests should cover both tables through the public methods. They should check lowest-free numbering with gaps, all-or-none refusal when the table is full with the right refusal code per table, and duplicate ids in one call. For renumbering, they should check range limits, a number that is taken, and the stream being stored for cameras. For removal, they should check an unknown number. They should also check that the update event carries the right m_lParam3 value, and that it is not sent for a no-op add or a failed remove.